Every dialog builds its control table from the form types that live in the single catch-all form window header. That header mixes the control table, the dialog base and the field helpers. The uplink dialog is wanted on the same split layout the LAG, switch and VLAN dialogs are moving to, so it pulls in only what it uses. Its layout, control IDs and behaviour must stay exactly as they are today.

Right now the uplink dialog includes "dialogs/form_window.hpp" and declares its layout as an array of FormControl rows tagged with FormKind values. There are seven rows: two labels, a caption for the port, two drop-down lists for the far switch and port, and the OK and Cancel buttons. The row type and kind enum now come from the controls namespace as ControlRow and ControlKind. The dialog base, field helpers and link-list helpers are split into form_dialog.hpp, form_fields.hpp and link_lists.hpp. I'm including those three, since the uplink dialog fills switch and port lists much as the LAG dialog does. I could keep a forwarding alias in the old header, but the sibling dialogs are all moving to the direct names, so I'll follow them. I'll add using declarations for controls::ControlKind and controls::ControlRow so the table stays readable.

Every row keeps its IDs, text, coordinates and limits, and k_width stays 406. The rest of the file probably refers to FormControl too, for example when it passes the table or span into run. That still needs a look, and each use needs the rename. I also need to confirm that helpers such as read_field still resolve from the new headers. No behaviour should change, so the check that matters is that it builds and the dialog opens with the same layout and still fills its lists.